Today a scanner exchange has no overall time limit. Each phase (command, data out, data in, event reply) gets its own fresh allowance when it starts, on USB and on TCP alike. A slow but not dead scanner can therefore stretch one exchange to roughly the sum of all phase limits. A caller that is stopping also has no way to say "finish by this moment". I want each exchange to end within one fixed budget counted from its open, with a longer budget for the event read. I also want a stop's deadline to cut it shorter when that deadline comes first.

Right now `SendCommand` on USB takes `Clock::now() + MonitorTimings::current().command` as the shared deadline for the command block out and the status block in. `SendData`, `GetData` and `GetEventData` each start their own clock with `dataOut`, `dataIn` and `eventDataIn`. `NetworkControl` does the same with `m_timings`. Every phase restarts the clock, so nothing bounds the exchange as a whole. A stop that needs the transport quiet by a given instant can only call `abort()` and hope the phase notices.

I plan to anchor the budget at the start of the exchange. On USB that is `OpenScanner`, so I record `m_start` there. On TCP it is `SocketOpenConnect`, which records its own `m_start`. Each phase then asks for its end as `m_start` plus `exchange`, or `eventExchange` for the event read. If an outer deadline has been set, it takes the earlier of the two. The command phase of an event read still uses the plain exchange limit, and only the event data read gets the longer one. I compute the end on each call rather than once at open. That way an outer deadline set partway through an exchange, for example from a stop handler running inside a wait, takes effect at the next phase. On USB, `usbPhase` already recomputes the time left on every try against the deadline it receives, so a tighter bound fits in without changing its loop. On TCP the connect also has to respect the budget, so its poll runs until the earlier of `now + connect` and the exchange end.

The outer deadline has to reach `NetworkControl` whichever order things happen in. A limit set while a network object exists is forwarded at once. A limit set before `OpenScanner` is stored and handed to the new `NetworkControl` when it is created. Passing none lifts the limit, and the exchange falls back to its own budget. `m_start` gets an initial value at construction so the deadline is defined even before the first open, though phases should not run then anyway.

There is also a rounding issue. The remaining time is cast to milliseconds by truncation. With 0.7 ms left, that gives 0, and the phase reports "out of time" early, or `remainingMs` hands poll a zero timeout. Now that deadlines may be shared and set from outside, I round up with `std::chrono::ceil` in both `usbPhase` and `remainingMs`, so a phase waits until the deadline has really passed.

Other pieces must follow. `MonitorTimings` needs `exchange` and `eventExchange` fields, and I should check whether `command`, `dataOut`, `dataIn` and `eventDataIn` still have users or can go. `getScannerData` should take an end time instead of a duration. Whatever code performs a stop should set and later lift the limit; that still needs a look. The header comments for both classes should describe the exchange budget instead of per-phase limits.

Tests should pin down several things. Phases that each fit their old limit but together exceed `exchange` now fail. An event read may run past `exchange` but not past `eventExchange`. An outer deadline earlier than the budget ends the phase at that deadline, and a later one changes nothing. A limit set before `OpenScanner` applies to the `NetworkControl` created there. Lifting the limit restores the normal budget. The connect wait never runs past the exchange end. A sub-millisecond remainder still produces a wait of one millisecond rather than an immediate time-out.